Every new 24-bit output frame is zero-filled when it is allocated, even when the step that asked for it is about to overwrite every pixel, as the fade and cross-fade video steps do. That clear is wasted work on every frame. Steps that fill the whole frame should be able to get one without the clear. The row padding must still come out zero, and steps that want a black frame must keep getting one.

Right now NewFrame24 checks the size, calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the block and writes the bitmap header, so the pixel area always starts black. I want a second entry point that allocates the same block without GMEM_ZEROINIT. I don't want to copy the body for that. Instead I'll move the current body into an anonymous-namespace helper that takes the allocation flags. NewFrame24 keeps its zeroing flags, and the new uncleared variant passes GMEM_MOVEABLE alone. That way the size checks, the rejection of negative sizes and the header layout stay the same for both. Putting a flags parameter on the public function would work too, but it would let callers pick arbitrary GlobalAlloc flags.

The uncleared block leaves the row padding undefined, because callers write only width*3 bytes per row. So OutputFrame24 has to zero the padding itself when it takes this path. Its constructor also gets a contents choice that defaults to black, so existing callers keep a black frame, and the header declares the new function. The fade step then asks for the uncleared form. A test should check that NewFrame24 still gives zeroed pixels, and that both forms give identical headers and the same 0 result for negative or oversized dimensions. It should also check that padding is zero for widths where width*3 isn't a multiple of the row stride.